The focuser driver advertises its properties with the wrong initial state. Before anything has been done, CONNECTION and the focuser commands (absolute and relative position, timer, sync) should report Idle. Saying Ok implies a command already ran and succeeded. Clients that read the state to show progress or decide what to do next are misled at startup.

The tests for the standard properties before connecting, and for the focuser that appears after connecting with the simulation switch, check device names, switch values and that each property exists. They never look at the state a property is defined with. That is probably how the driver ends up sending its definitions as Ok, or with whatever state the property last held, when nothing has run yet. The fix belongs where the driver builds its definitions: CONNECTION and the command vectors should start Idle, and move to Busy, Ok or Alert only when a command actually runs. The polled position update can then still set its own state without changing what the definition says.

For the test, `latest` is not enough, because the property may already have been updated after it was defined. I want the definition message itself. So I look it up with `waitFor`, matching `isDefinition()` and the property name, with zero timeouts so it only searches messages already received, and check that `state()` is Idle for absolute, relative, timer and sync. The CONNECTION property gets the same check in the before-connecting test. I leave motion, abort and maximum out of these checks.